The sound buffer sources, their headers, the DirectSound declarations and the device tests are still wrapped for a narrower line width than the project now uses, and one header's includes are out of sorted order. Running the formatter over these files therefore produces changes, so every real edit nearby arrives mixed with unrelated rewrapping and reviews get noisy. I want these files brought to the current formatting rules, with long signatures, conditions and test assertions joined onto fewer lines and includes sorted. Nothing about behaviour should change.

Right now SecondarySoundBuffer's constructor and Lock are split across two lines at a parameter boundary that no longer matches the wider limit. The write cursor assignment in GetCurrentPosition is broken after its if, and the range lambda in Unlock splits its condition over two lines. The matching declarations in the class header and in D_IDirectSoundBuffer and D_IDirectSound wrap the same way, as do IID_IDirectSound and the D_LPDSENUMCALLBACKA alias. The device tests wrap their ASSERT_EQ and EXPECT_EQ calls too. Most of these now fit on fewer lines, so the formatter wants to join them.

I'll let the formatter rewrite these files as a whole rather than fix each spot by hand. That keeps the result exactly what the tool produces, so later runs leave these files alone. Where a call still overflows, the formatter chooses its own break, for example putting the whole CoCreateInstance call on its own indented line inside ASSERT_EQ. I'll accept those choices rather than argue with them. The same reasoning covers the header's includes. "dsound/sound_device.h" sorts before "ole32/com_object.h", so the tool swaps them.

The one change that could alter meaning is that include swap. If the sound device header depended on something from the COM object header, moving it first would break the build. It probably stands on its own, but I still need to confirm it compiles by itself. Everything else only joins or moves tokens within expressions: conditions, casts, the modulo in the write cursor and the ptrdiff_t comparison in the lambda all stay identical. Any other file still wrapped at the old width needs a look as well, so one formatter pass catches all of them.

No new test is needed, because no behaviour moves. The existing device tests must still build and pass unchanged in substance, covering cursor positions, Lock over the whole buffer and Unlock's region checks. A formatter check over the tree should then report nothing, which is what actually pins this down.